In the invoice-loading form, clicking the load button while the filtered list of documents is empty should not try to open anything. The form should stay open and tell the user, in its info label, to select a document from the list, without popping up any dialog.

Today `TFormCaricaFattura::BtnCaricaClick` runs inside `Esegui` and reads the current row of `TabellaFattureFiltrate` straight away: number, modifier, name, part and date. It never checks whether the list has any rows. When a year with no documents is chosen and the list is empty, there is no current document, so whatever follows works on nothing. That probably ends in an error dialog or an attempt to load a meaningless document. The handler should check `IsEmpty()` first. If the list is empty, it writes a guidance message to `LabelInfo` and returns. This keeps the form open and follows how the form already reports status, rather than opening a modal dialog for what is only a usage hint.

The test picks year 2005 and asserts that the filtered table is empty before clicking. It then clicks `BtnCarica` and checks three things: the form is still visible, `LabelInfo` holds exactly "Nessun documento da caricare: selezionare un documento dell'elenco.", and the dialog mock recorded no calls.